Reading a saved eBay results page with the parse command is slower than it needs to be, and the time grows with page size. The list-structure scan stops at every tag and makes the same string comparisons each time. The page is also folded twice, and the word tables are compared without case, word by word, for each row. I want large pages to parse noticeably faster. The parsed listings, the completed/current detection and the table output must stay exactly as they are today.

In the tag reader, `step` slices the rest of the lowered page at each `<` and calls `startsWith` up to four times, for `<!--`, `<script`, `<style` and `</`. `nameAt` also slices two characters and compares them with "ul", "ol" and "li". Most tags in an eBay page are none of these, so this work is wasted. The cheaper test is the character right after `<`. Only `u`, `o`, `l`, `/`, `!` and `s` can start something this reader cares about, so any other tag can return `lt + 1` at once. That early return only keeps the old behaviour if the later opening-tag handling also ends at `lt + 1` for tags it ignores. I still need to check that before relying on it.

For the real checks I add a small `startsAt` that compares characters against `lower_` under its own bound. That is simpler and lighter than building views. `nameAt` compares the two characters directly and keeps the same `at + 2 >= size` guard and the same test on the character that follows. When `<` is the last character, `first` becomes a null QChar and the scan moves on.

Elsewhere, the parse command builds the `FoldedPage` once and passes it to both the completed-page test and the parser. `ContainsAny` lowers each row once and matches words that are already lower case. Because of that, the shipping, Buy It Now and Best Offer tables have to be rewritten in lower case, and the duplicate "Best offer" entry goes away. Lowering once may not match `CaseInsensitive` for every non-Latin script, so the language samples deserve a run. Tests should pin down comments, scripts and styles that contain list tags, nested `ul`/`li`, and a tag at the very end of the page.